When the GroupWise reader dies or stops answering partway through a run, the run status page only marks the current folder as failed. It then goes on asking a dead reader for every remaining folder. The run should instead stop at that point, marked as failed, and tell the user why, so they can add the mailbox again.

Today RunReader::StartFolderTransfer returns only a bool. BridgeRunReader treats a non-empty error text as false, and the bridge writes a text only when it found no reader to ask. In ProcessFolder, false just sets folderFailed_, and WalkGoesOn keeps walking. A folder the reader could not serve looks the same as a reader that is gone, so the run cannot tell "skip this folder" from "nothing after this can work." I am replacing the bool with a three-way result: transferred, folder failed, and reader gone. I chose this over parsing the error text, because the text is for the user and should not carry meaning for the caller. The bridge will report through an out flag whether the reader is gone.

On ReaderGone, ProcessFolder sets a run-wide runFailed_ that WalkGoesOn checks before anything else. It shows the error unless the page is closing, and keeps Skip disabled. The scripted test reader needs a way to die mid-folder, and I'll add one that gives up after the first announcement. A test should then show that the run stops there, that no later folder is asked, and that the message appears.